The INI writer sometimes reports a successful write that then fails to read back as written. The fuzzer found one such case: a key with trailing NULs and a tab. Keys with surrounding blanks, keys starting with ";" or "[", and section or key names containing a NUL can also be stored and then misread. Writes of this kind should be refused and the file left untouched. Blanks inside a key or around a section name must keep working.

Today WriteString refuses a section containing "]", CR or LF, and it refuses an empty key, a key containing "=", CR or LF, and a value containing CR or LF. That stops injection of extra lines, but the reader still reinterprets some lines that pass. It probably trims blanks around a key, so "key\t" or " key" reads back under another name. A key starting with ";" reads as a comment, and "[key" with value "]" forms a line that parses as a section header. A NUL in a name ends it for the comparison, so "a\0b" would read as "a". The fuzzer case "paraVid1111\0\0\t" trips both the NUL and the trailing-blank problems.

I want a single check that says whether an entry will read back as written, kept apart from WriteString so the rules stay in one place. The key must be non-empty and equal to Trim(key). It must not start with ";" or "[" and must contain no "=", CR, LF or NUL. The section must contain no "]", CR, LF or NUL. Sections are deliberately not trimmed, since a section like " spaced " is expected to round-trip, and a blank inside a key is fine. The test should confirm that every rejected write returns false and leaves the file text unchanged. After the rejected writes, the section should still list only the earlier key "a". Finally, "two words" should round-trip in both "settings" and " spaced ".